The alias editor (Associations) is hard to test and awkward to host. Its form logic pushes changes into the window through a list of small setter calls: clear, add, remove, select, set text, set label. It also reads the window's state back mid-handler. Both the Qt and Win32 front ends have to implement that whole surface, and both carry a form pointer that may be null outside the modal run. I want the form's handlers to take what the window currently holds and to return what should be displayed. The windows then only render the result, and tests can drive the form without imitating a live dialog.

Today the Qt AssociationsWindow implements a view interface: ListClear, ListAdd, ListRemove, ListIndex, SetListIndex, Text, SetText, SetLabel2 and ShowModal. ShowModal is the only place the form reaches the window. It connects the list's selection-changed and double-click signals and the two buttons' clicked signals to the form's handlers. It stores a form_ pointer, runs exec(), then clears the pointer and disconnects everything. The event filter has to check form_ for null before forwarding a key press to List1_KeyDown. The form holds the view and calls back into it in the middle of each handler. It asks for ListIndex, reads Text(0) and Text(1), and then pokes the list and labels piece by piece.

That back-and-forth is the real cost. The test fake has to imitate every setter and hide the user's actions inside a callback run from ShowModal. Each toolkit duplicates the same granular API. I'll invert it. Each handler takes the inputs it needs and returns an update describing what to show: the list selection index, or the two text boxes for Command1_Click. The update can carry a full replacement list, a single appended entry, either text box and the Label2 caption. List1_KeyDown returns an optional update, so "not handled" stays distinct from "handled, nothing to change". I'd rather do this than keep the interface and only tidy the null checks, because the interface is exactly what makes the form hard to exercise on its own.

On the Qt side the window now takes the form by reference in its constructor and stores it. The four signal connections move into the constructor, so the disconnect dance and the null check go away. A single Show applies an update. When a full list arrives it clears, refills, clears the selection and sets the current row to -1. An added entry is appended. Both happen under a QSignalBlocker, so rebuilding the list doesn't re-enter List1_Click through itemSelectionChanged. Text boxes and the label are set only when present in the update. ListIndex and Text stay as const readers feeding the handlers.

The key filter needs care. A key with no mapped code still returns false and passes through. Otherwise the update, if any, is shown, and the event counts as consumed exactly when the form returned a value. This keeps the old boolean meaning. ListRemove disappears, so any deletion probably has to come back as a full list replacement; I need to confirm that in the form's key and button handlers. Replacing the list always resets the selection to none, which the old code did via SetListIndex(-1) in FillList.

Other places must follow. The Win32 AssociationsWindow gets the same constructor, Show and const ListIndex. Its OnKeyDown and OnCommand must forward the current index or texts and display the result. The form's constructor drops the view parameter, and Form_Load returns the initial update. Whoever opens the dialog now has to construct the window with the form, show the Form_Load result and run it modally, since ShowModal is gone. I still need to check those call sites.

The test fake becomes a plain class that holds the form, applies updates and exposes the user actions as methods. Tests should pin that a full list resets the index to -1. They should pin that an added entry appends, and that a click with an out-of-range index returns an empty update leaving the label untouched. They should also pin that the key handler reports unhandled keys as false and changes nothing.